The calculator window sometimes shows something other than what its own inputs compute to. When an overflow is reported, the result boxes beside the report can still hold the previous calculation's numbers. An overflow caused by the restored inputs at start-up is reported before the window is on screen. Pasting the selected pitch entry's own text over it wrongly clears the list selection. Whenever the window is visible, including under an error report, it should show exactly the recompute of the inputs it holds. A start-up overflow should be reported once, over the visible window.

Today the form keeps its results up to date through change handlers: Text2_Change for the teeth box, and Combo1_Change and Combo1_Click for the pitch combo. The existing tests pin down one odd rule. Typing the selected entry's own text into the combo leaves the text alone but sets the selection to -1, and no Change handler runs. That is wrong. Replacing "5M" with "5M" changes nothing, so the selection should stay as it is. I'm changing that expectation so the row reads "20 | 5M | 1 | …". Typing a different text still deselects, and typing a text equal to another entry still selects nothing.

The overflow path is the part I trust least. The current test goes straight from a picked 14M to teeth "1E308". That checks that one report appears and that the window ends up empty. It never looks at what was on screen while the report was up. If the last good results from the previous input are still in the boxes when the message box opens, the user sees numbers next to an overflow report, and those numbers don't belong to the inputs shown. So the test first types "1E30", which computes fine, and then "1E308". The fake front end records what the window showed at each report through a describeWindow callback, and the test expects "1E308 | 14M | 3 |  | " there. I'll probably need to clear the results before raising the report, not after it returns.

Start-up has the same kind of problem. The saved pair is applied while the form loads, and a saved teeth of 1E308 with 14M overflows before any window exists. That leaves a report box with no window under it. I'd rather hold the report until the window is shown. FormScript now splits start-up into startHidden and a windowShown call, so the test can check that nothing is reported before windowShown. It then calls windowShown twice and expects exactly one report, shown over "1E308 | 14M | -1 |  | ". The selection is -1 there because restoring stops at the overflow, before the saved pitch is matched against the entries. The Qt and Win32 window tests check the same thing against real owners, and they record "no window" if the owner is not visible.

Fixing three cases one by one won't tell me the rule holds everywhere. So I'm adding a small model, ExpectedWindow, built only from the window's rules. Typing into the teeth box sets the teeth. Typing into the combo deselects unless the text is unchanged. A pick sets both the selection and the pitch text. Close saves the pair. Start loads the design values "20" and "5M", then applies the saved teeth and pitch in turn, stopping at the first overflow. It selects the matching entry only if nothing overflowed. The results it expects come from ComputeDiameters, with both boxes empty when that throws RuntimeError.

A seeded mt19937 drives 3000 random steps through the real script and the model together. The inputs cover the hard cases: empty, "abc", a negative, a decimal, "1E308", "1E400", "2,5", "0", lower-case "5m", and each entry's own text. Restarts are mixed in, so saved pairs that overflow get restored too. Each step compares shown() on both sides and prints a shortened trail of the recent steps when they differ. The test includes core/pulley_calculation.h, iterator, optional and random for this. The change also needs the deferred report in the form, the windowShown hook, and the describeWindow plumbing in the fake front end.